The list and record layouts still describe many fields as bare offsets or raw byte ranges. Examples are names, frequencies, DTMF and 5-tone codes, member arrays, and decode rows or parts. A widths-and-counts comment next to each one says what the bytes really mean. Callers therefore do their own pointer arithmetic, index math and encoding calls, and every one of those is a chance to get an offset or width wrong. I'd like every such field described by what it holds, so that callers can read and write it by name. The image bytes must stay exactly as they are.

Right now a record struct mixes three styles. Some fields are typed, such as Field<U8>, Field<U16le> and BitField. Some are a ByteField with an offset and a width, and a trailing comment like "// FreqBcd" or "// DtmfCode" tells the reader which encoding applies. Others are a plain std::uint32_t offset with separate constants, like kMaxMembers, kDecodeRowSize, kPartSize, kPartCount or kToneCount. Callers show what that costs. FixZoneMembers takes a reference to the count byte and builds a U16Members helper that hardcodes two bytes per member. The 5-tone decode code computes Parts + kPartSize * q by hand. InitDtmfSystem calls ParseDtmfCode on rec + BotCode.offset. The encoding knowledge is duplicated across call sites, and the struct can't check any of it.

My plan is to push the meaning into the types. Names become Field<GbkText<N>> with the same offset and width N. Frequencies become Field<FreqBcd>, DTMF codes become Field<DtmfCode>, and 5-tone codes become Field<FiveToneCode<N>> with their widths of 16, 17, 9 and 4 kept. Member lists become Array<T, N>: U16le for zones and scan lists, U8 for roam zones, U24le for RX group call IDs. kMaxMembers is then derived from Members.count, so it can't drift from the array. Repeated sub-records become Rows<size, count>, which covers the 2-tone DecodeRows at 3 by 4 and the 5-tone Parts at 20 by 3. The in-row fields sit alongside as ordinary fields, as PartType already does. For 2-tone I'm adding RowFormat, RowCallType and RowReply, which replaces the "(format, call type, reply bit 0)" comment. The local contact column texts become Array<GbkText<16>, 4>, which replaces three loose constants. I also need these codec types, so the layout header has to include "image/encodings.h".

Another option is to keep ByteField and add typed helper functions per encoding. That leaves the encoding in a comment, and nothing stops a caller from pairing the wrong helper with the wrong field. Putting the encoding in the field type lets one get/set pair dispatch correctly, and the MembersOf template can take any Array and pull its Value type from it. Some things stay raw on purpose. KeyDigits stays a ByteField, because SetHexDigits works on raw bytes and the change keeps passing it the field's offset. GetFiveToneDecodeCodeLength still counts symbols over PartCode.width in place, so FiveToneCode needs to expose width and offset too.

The edge cases all come down to keeping the layout identical. Every offset has to stay where it was, and every width has to match the old ByteField. A subtle one is the member count. Callers now read the count with get(), clamp a local copy, and write it back with set(). Before, they wrote through the byte reference, so I need to check that no path skips the write-back where the old code relied on writing directly. decodeCodeSystem gets the same treatment: read, reset to 0 if above 7, then return. For the tone table, the duration's position in FiveToneStandard is a magic 16, so I'm naming it kFiveToneStandardDuration for the code that reads it.

Callers have to follow along. InitDefaults should set KeyId and KeyType by name, and fill the user-system Tones by index through Tones.count. InitChannel should use kNoTone. The DTMF and phone-list init should set codes from strings, and the Fix*Members routines and the 5-tone code text getters should move over as well. Wherever code used ByteField::offset arithmetic, the compiler won't flag it, because the new fields keep .offset. Any remaining direct reads of kPartSize, kToneCount, kColumnTextWidth or kTwoToneDecodeRows will need replacing; I still need to go through them.

Tests should pin the byte layout. For every record, a round trip through the typed fields should produce the same bytes the old raw code did, including any byte that sits between fields and that no field touches. For each array I'd check Members[j] and Parts[q] offsets at the last index, and that kMaxMembers equals the old literals of 64, 16, 16 and 32. I'd also check that a scan list or zone with an out-of-range count is repaired the same way as before.